The X11 test code fakes keyboard and mouse input through XTest in two separate places, InputTestWindow and X11TestDriver, each with its own copy of the logic. Key and button handling should behave the same in both, so that a fix or tweak in one is not missed in the other.

Right now InputTestWindow::SetKey and X11TestDriver::SendKey contain the same body. Each looks up the keycode with XKeysymToKeycode, returns false when it gets 0, calls XTestFakeKeyEvent and then XSync. InputTestWindow::SetButton and the press/release pair in X11TestDriver::ClickButton repeat the same steps for buttons. ClickButton already differs a little: it sends press and release back to back and only calls XSync once, after both. I'm moving the key path and the button path into one shared pair of helpers in a common header, called with the opaque display_ handle. That way the callers no longer need to cast through AsDisplay just to send input. I'm keeping those helpers rather than merging the classes, because the two classes do different jobs.

One thing shifts. Going through the helper, ClickButton probably syncs after each event instead of once. Because of the &&, it also skips the release when the press fails, the same as it does today. The helper must keep the early false for a keysym that has no keycode. Tests should check that an unmapped keysym returns false, and that key and button events still reach the window under Xvfb.